Merging projects starts the new file as a copy of the first chosen file and then empties its item tables. Anything else that file carries comes along too, including triggers and views. A trigger planted there fires on the merge's own inserts. It can multiply 数量 or write stray 系统信息 rows, and it stays in the merged project. A source whose tables lack a column the merge reads, or hold a view where a table belongs, is not clearly refused. The merged file should hold only the program's own tables with the sources' rows. A source that does not fit should be refused by file name, leaving no file behind.

Today the merge takes a copy of the first file as the base of the new project. The comment on perItemTables says as much: those tables of the copy are emptied before the ticked items come in. Everything else in that file therefore travels with the copy unchecked. That includes its schema objects, not only its rows. An AFTER INSERT trigger on gcxx or b3j is still in place when copyUnitRows inserts the ticked units, so it runs on the merge's own writes. A view sits in sqlite_master and ends up in the new project. The user never asked for either, and a quantity silently multiplied by 500 is the kind of damage nobody notices until a report is wrong.

The fix is to build the new file from the program's own tables, never from a copy. Only rows are taken from each source. Rows the first file holds beside its items still matter: 系统信息 in xtxx, and the report list and settings in bb and bgset. I plan a copyProjectRows step for every table of the new file that holds no item rows and is not the item tree. It copies those rows one for one with their ids kept, because report settings may refer to ids. For that, sharedColumns takes a withId flag, which stays off by default so item copying is unchanged.

The alternative the code suggests is to keep the copy and strip triggers and views from it. That means chasing every kind of object SQLite allows, and it still trusts the rest of the foreign schema. Starting clean and reading rows avoids that. The same goes for reading: only a real table in merge_source counts. The check copyUnitRows already makes against merge_source.sqlite_master moves into a sourceHasTable helper so both copy paths use it. A view named b3j is then not taken as data.

Damaged sources need an exact refusal. The file tree is read when files are chosen, so a file can change between choosing and merging. Cases to cover: b3j missing 项目编号 in the first or the second file, hlb missing bh, and b3j replaced by a view over renamed rows. Each should fail with the message from projectMergeFailedMessage wrapping "文件已损坏或格式不对：" and the file path. The half-built target must not remain. I still need to check how the column gap shows up in copyUnitRows and copyProjectRows, and that the error text carries the path rather than a bare SQL error.

The tests pin this down. For each of three plantings in the first file (a trigger on gcxx, a trigger on b3j, a view), the merge with 乙 should succeed. The four 数量 values should read 10, 20, 30, 40 in 项目编号 order, and no xtxx row named planted should exist. sqlite_master should list no trigger or view. Then xtxx, bgset and bb of the result should match the first file row for row, ordered by id. I will add a small helper that joins each row's fields with "|" so a mismatch prints readably. The refusal test loops over the damage cases, damaging the file after readFiles. It expects hbgc to return false, the error to start with the named message, and the target to be absent.

Beyond the merge code and these tests, the perItemTables comment has to stop speaking of emptying a copy. It now describes tables of which only the ticked units' rows reach the new file. The stale duplicate comment above sourceColumns goes as well.